A segment encoder runs its decoding and encoding one after the other on the calling thread, even when the machine has a core sitting unused. When a core is idle, the encoder should move the encoding onto a thread of its own, beside the decoding, so each segment finishes sooner and the spare core goes to work. The output must not change at all: the same packets, with the same timestamps and the same bytes, in the same order. If no core is idle, the work stays on the caller's thread as it does now.

Today SegmentEncoder::Run takes a segment range, a source callback that pops packets, and a sink callback that delivers encoded packets. Decoding and encoding probably run in one loop on the calling thread, so the sink is always called from that thread. That leaves a core unused whenever the pool has fewer busy workers than cores. I plan to give Run one more argument: a callable that reports whether a core is idle. When it returns true, encoding moves to a separate thread, and decoded frames are handed to it through a bounded queue. When it returns false, the present single-thread path stays exactly as it is.

I do not want to split decoding and encoding into separate pool workers. Pool workers are laid out so that they finish together, and adding more of them would upset that balance. Keeping the choice inside a single run, and asking the callable, lets the caller decide from its live view of idle cores. Some edge cases need care. The stop_token has to reach both threads, and a sink that returns false has to stop the encoder thread as well as the decoder. The encoder thread must be joined before Run returns, and its error, if any, must win out over S_OK. The flush at end of stream must happen on the encoder thread, after the last frame is in the queue. Frame order and pts must hold, so the hand-off has to be strictly FIFO.

The test encodes a short mpeg4 clip twice, once reporting no idle core and once reporting one. It checks that 120 packets come out and that both runs match to the byte, pts included. It also checks which threads called the sink. With no idle core, every call comes from the test's own thread. With an idle core, the calls come from two distinct threads, which proves the encoding really moved.